The test that checks least squares on dummies against R's factor regression compares the coefficients in R's order, with the intercept first. Our regression reports the constant last, so the comparisons pair the wrong numbers. The same test also checks that $K is 3, which is meant to be the number of dummies made, but it checks this only after two regressions have run. The test should compare each coefficient with its matching R value and check the dummy count where DUMMIES' own $K is still in effect. That way the test checks real behaviour, not the order of the output.

Right now the test reads B1 and B2 and expects the R intercept at index 0 and the region effects after it. That is the order R prints from coef(lm(y ~ factor(region))). In our coefficient vector the constant comes last. So for B1, R's intercept 1.541666666666666 belongs at index 3, and the three region effects belong at indices 0 to 2. For B2, which has x added, the intercept 1.2299406604747158 belongs at index 4, the x slope at index 0, and the region effects at indices 1 to 3. The values stay the same. Only the index each value is checked against moves. The sizes stay at 4 and 5, and the check that REGEAST does not exist stays, since leaving out the first category is unrelated to ordering.

I could reorder the regression output to match R. But the constant's position is how the regression command reports, and other users probably depend on it. The reference values come from R, so the test is the place to map between the two orders. I will note in the R comment that the constant comes last, so the next reader does not "fix" it back.

The $K check has a different problem. In this test it runs after the regressions, and a regression probably sets $K itself, most likely to its coefficient count. So the value 3 there does not show what DUMMIES produced. I will move it to the rename-and-delete test. In that test OMIT=4 leaves out WEST, so three dummies are made, and I will say in the message that $K is the number of dummies made. That test ends with DELETE AREA. I still need to confirm that DELETE does not reset $K, because the check reads $K after it.

The other files change label handling, quoted-field reading and formatting, and none of that touches these expected values. After the change, the regression test checks each coefficient against its R counterpart by position with the constant last. The labels test checks that $K equals the dummies made, next to the checks that AREEAST values are correct and AREWEST is absent.